The check that covers the whole screen with a black window, takes it away, and expects the program's windows to show the same picture afterwards is only usable from one X-server test file. Other tests under Xvfb need the same "is the screen whole after a re-expose" check. It should be available to any of them, behave exactly as it does now, and still save before and after pictures when they differ.

Today ExpectScreenShowsTheWindows is a file-local function in this test source. It takes a picture of the screen and maps an override-redirect window as large as the screen with a black background. It waits until a pixel at 100,100 reads opaque black, then destroys the cover and waits for a still screen. It takes a second picture and counts the differing pixels outside the `moving` area, saving both pictures as PNGs when any differ. The logic is sound. The trouble is only where it lives: no other test file can call it without copying it.

I mean to move the function as it is into the shared X test header. That header already holds SaveScreen, WaitForThumbnails and the ShownProgram helper, so it is the natural home. Copying the function into a second test file would let the two drift apart. A header function has to be `inline`, because several test files will include it and each would otherwise define it. The header probably does not have this file's `pt` alias, so I will spell the types as platform::testing::Image and platform::testing::SavePng. ScreenImage, WaitUntil, WaitForStillScreen, DifferingOutside, Area and the `10s` literal all need to be reachable from the header at that point. I still need to check where each of them is declared.

Nothing about the behaviour should change. That includes the 10-second wait for the cover, the default empty `moving` area, the failure message, and the -before.png and -after.png names. The existing callers in this file should compile against the header version unchanged and pass as before. A test in another file that calls the helper would confirm it can now be used outside this one.